Exporting a SPICE netlist currently writes whatever numbers the design holds, even ones that are infinite, NaN, 0 or subnormal, and SPICE cannot read those. The export should instead refuse such a design, with a message that names the offending part or figure. That message should appear before the user picks a file name.

Today spice_netlist returns a bare vector of lines, and spice_number always returns a string. A part converted to SI units that overflows, or a capacitance that underflows to 0, still goes out as text. So does a GBW too small to hold, or filter figures (f0, gain, Q) that come out non-finite. The window asks for a path first and only then builds the lines. I'll make spice_number return an optional that is empty for non-finite values, for ±0 and for subnormals, since every number in the netlist is a part, gain or frequency and none of them may be 0. spice_netlist then returns a NetlistOutcome built on common::Outcome: a failure of NotANumber, a message, and lines that stay empty whenever it fails.

I'm not clamping values or writing placeholders, because a silently altered netlist would be worse than a refusal. The export handler has to build the netlist before the save dialog and show the message if that fails. Existing tests must switch to reading .lines. New tests should cover:
- each refused value in spice_number;
- the exact message text for an overflowing R1, a cap that is zero or subnormal, a subnormal GBW, and f0 that is not finite, each with no lines written.